Allowing rotation can make the packer's output larger than packing without it. On some trimmed sprite sets one sheet comes out bigger with rotation on. With multipack, the sheets together can also cover more area: 953 game pictures on 2048 sheets give 16,445,440 pixels turned against 16,421,796 not. Turning frames is meant as an extra freedom, so it should never cost area, whether on one sheet or across several. Keeping that guarantee must not make packing noticeably slower, because the whole run is expected to stay far quicker than another packer's.

Today `Search` builds one set of orders and one list of ways, and puts the unrotated and rotated ways side by side when `options.rotate` is on. That search is not a true superset of a rotation-free one, because several things are computed once for the rotated case. `MakeOrders` takes each item's smaller side for `smallWidth` whenever `options.rotate` is set. `CandidateWidths` takes its narrowest width from the same smaller sides. The bottom-left way used for the open fills in `SearchFree` comes from the rotated half (`ways.size() / 2 + 3`). So the unrotated ways run at widths and with bottoms chosen for rotation, and they can lose to what a plain no-rotation pack finds. Across sheets it is worse: sheets are filled greedily one after another, so turning frames early can leave a worse remainder for the later sheets.

For one sheet, I want `Search` to run the whole search twice, once with rotation off and once with it on. Each pass gets its own orders, ways and candidate widths, and the better attempt wins by `IsBetter`. To do that, `MakeOrders`, `MakeWays` and `CandidateWidths` take a `rotate` argument and stop reading `options.rotate`. `MakeWays` then no longer needs the options and can become static. Because each ways list holds one rotate flag, `SearchFree` reads the flag from `ways[0].rotate`. It picks the bottom-left way by the rule's position in the first order. That depends on the ways being laid out by order and then by rule, which `MakeWays` still does. `FillMost` keeps using `options.rotate`.

For several sheets, a per-sheet check cannot see the greedy effect, so I compare whole results instead. `Pack` becomes a thin wrapper around the old body, renamed `PackSheets`. When rotation is on and more than one sheet came out, it packs again with rotation off and keeps that result only if its summed sheet area is strictly smaller. Ties keep the rotated result. A failed pack or an empty input gives no sheets, so neither triggers the second run.

All this can roughly double or quadruple the work, so the budget has to come down. The comment's figures show 30,000 boxes against 120,000 or more costs 0.06–0.17% of area and saves four to ten times the time. I'll cut `WorkBudget` from 300,000 to 30,000 and restate it as boxes placed across all fills. I'll also record in `SearchFree`'s comment that with 10,000 boxes the budget hits its floor of one fill per way plus one open fill and one tightening.

While splitting `SearchFree`, I'll move the per-width open fill and the way-by-width fills into `FillWidths`. The three hand-written best-of loops become one `TakeBest` that keeps the earliest among equals. In `SearchFree` I'll put the untightened leader at index 0 of the tightened vector. That way, as before, a tightened attempt replaces it only when strictly better. The old power-of-two loop also wrote `best.way = i` itself, which `TakeBest` won't do. I still need to check that `Fill` records the way index, since `Tighten` relies on `start.way`. That index now refers to the per-rotation ways list, which is what each pass hands to `Tighten`.

In the tests, the check that rotation never gives more sheet area should now hold with multipack too, so I'll drop the `!multipack` exclusion. I'll add the trimmed sprite set that once came out larger with rotation. Its sides go up to 510, so sets with sides over 120 should be skipped under options that set `maxSide`. I'll shrink "random mixed" from 150 to 80 boxes so the doubled search keeps the test quick. The parallel-versus-single-thread identity checks must still pass with the two-pass search.